For a beta distribution with a huge first shape and a small second one, such as Beta(1.1e17, 0.095), the median and other quantiles come back slightly above 1. That is outside the support. Quantile, upper quantile and median should always stay within the bounded support, even when the true value lies within a rounding error of its top.

The tail inverse in Busca runs Newton or Halley steps on u, the log of the point. On convergence it returns std::exp(proximo) from three exits: the immediate "stopped" check, the Halley-near-target exit, and the final "stopped" check after falling back to Meio. Beta(1.1e17, 0.095) has its median at 1 - 4e-21, which rounds to 1. The last step, about a unit of the last place long, can land past the top of the support, and exp of that returns a value just over 1. The bracketing in abaixo/acima does not stop this, because the immediate "stopped" exit that follows a converged step returns before the bracket applies.

I'll wrap all three exits in one helper that clamps exp(v) to maior with fmin. Clamping at each exit keeps the iteration unchanged and only bounds what comes out. When maior is unbounded the clamp should be a no-op, but that is worth checking. The test builds this beta and asserts that Quantil and QuantilSuperior at 0.3, 0.5 and 0.7, and Mediana, are all ≤ 1.